Today the station-image code can only check addresses one at a time inside the full 1–31 sweep. Other code, such as the controller search dialog, cannot identify a single address with the same "only the controller at that very address counts" rule. Also, a saved station manifest records an empty port name when the caller passes none. It should fall back to the port's own name, so the manifest always says which line was read.

Right now Search calls ident::IdentifyAt for each address from kFirstAddress to kLastAddress and accepts a result only when r.result is at least 1 and r.address equals the address polled. That way a late answer from another controller is never credited to this one. The check is written inline, so anything wanting a single-address poll, probably the search UI stepping on a timer, would have to copy it. I'm pulling it into Probe(port, address, found, ok), which returns the raw Identify result, sets ok, and fills found only on a match. Search then just calls Probe and keeps its polled callback as before. I'm returning the result code rather than only a bool so a caller can tell "no answer" from other outcomes without re-deriving it. The header comment moves with the rule.

In Save, r.manifest.port copies portName verbatim, so a caller without a display name writes an empty string. I'm defaulting it to PortNameOf(port) from the port layer when portName is empty, and I'll note this in the header. Tests should pin Probe's mismatch case (right result, wrong address leaves ok false and found untouched) and a manifest saved with an empty portName.